The video stream can crash when the host detaches it while a frame read is still running on another thread. The read keeps asking the owning clip for its values and slate pictures, and the owner can vanish partway through. A read that arrives after detaching should fail cleanly rather than touch a missing owner. Clip descriptors that claim a tiny picture size should also be refused as damaged, because the reduced-scale outputs would end up with no pixels. Finally, reading frames should stop allocating a fresh compressed buffer for every frame.

Today `Detach` works in two separate steps. It first takes `m_life`, sets `m_detached`, and nulls `m_owner`. Only after that does it take the recursive `m_mutex` to close the file descriptor. `ReadFrame` holds `m_mutex` for the whole read and goes through `m_owner` twice: once to ask `ClipValue("OffsetInShot")`, and again to call `DrawSlate` when frame 0 or 1 is a slate. Because `Detach` clears the owner without holding `m_mutex`, it can null the pointer between the read's lock and its use. Nothing in the read checks for null, so the result is a null dereference, or a call into an owner that is being torn down.

My fix is to make `m_mutex` the lock that guards the owner. `Detach` will take `m_mutex` first, then clear the owner and set the flag inside it under `m_life` as before, then close the file. That means a read already under way finishes before the owner goes. On its side, `ReadFrame` copies `m_owner` into a local once it holds `m_mutex`, and returns `E_UNEXPECTED` if the copy is null. Both later uses then go through that local. I considered two alternatives. One is a null check at each use, but that still races against the clearing. The other is to take `m_life` inside the read, but that adds a second lock on the hot path for no gain. Detach now nests `m_life` inside `m_mutex`, so I still need to look for any path that takes `m_life` and then `m_mutex`, because that order could deadlock. `EnsureFormats` runs before the read takes `m_mutex`, and I should check what it locks too.

For the picture size, `OpenVideoStream` currently only refuses a width or height that is at most 0 or greater than `MaxPictureSide`. The stream also serves scaled outputs down to a quarter size. A descriptor claiming a picture a few pixels wide would give a zero-sized quarter picture, and things get sized from that. No P2 format is anywhere near that small, so I will set a lower bound of 16 per side: a quarter of that is still 4 pixels. The other checks stay as they are: frame size, duration, the rate range, and duration against `PictureLength() / frameSize`.

The compressed frame buffer is currently a local vector, resized to `m_cbFrameSize` on every call. That is one allocation per frame, all the same size. I will keep a `std::vector<uint8_t> m_compressed` member in the class and resize it under `m_mutex`. The resize stays in its `bad_alloc` guard, because `m_cbFrameSize` comes from the file. While I'm there, I'll check the result of `TakeFrameBuffer` before resizing rather than after, so a missing output buffer returns `S_FALSE` without touching the compressed buffer.

Edge cases follow from this. The member is only touched under `m_mutex`, so concurrent reads can't share it badly. A frame held by the caller lives in its own `DeliveredFrame`, not in `m_compressed`, so reusing the buffer shouldn't disturb the existing held-frame test. A read after `Detach` returns `E_UNEXPECTED`, and that happens before the frame-count and flag checks that return `S_FALSE`. Callers should see the difference.

For tests, I want three things pinned down. First, a read racing a detach must not crash, and a read after detach must return `E_UNEXPECTED`. Second, a clip whose descriptor claims a width or height below 16 must fail to open, alongside the existing damaged-file cases. Third, the slate and pulldown read tests should still match the engine's decode with the reused buffer. The other test files only need reflowing to the line width.